Today the video download step and the helpers it calls take the whole `Session`. They reach into it for the disk, the window, reporting, the site, the options, and the list of files the running task has half written. The tests likewise pass `state_` and a bare `TaskRecord`. Other steps already report an outcome rather than an int.

The video download path and its tests should take the same narrow step context and task run as the other steps. It should give back a proper outcome. Each step's dependencies would then be explicit and the same across all steps, with no change in download behaviour.

Right now `DownloadVideo` takes a `Session&` and pulls what it needs out of it. It uses `session.disk` to create the output file and `session.window` with `session.reporting` and `session.site` to build the `SegmentFetchContext`. It reads `session.site.browserCacheRoot` for the cache scan and `session.runningTaskFiles` to record the target and each `tivokflvtmp<i>.flv` segment path. It also re-parses `session.options.Get()` through `LoadDownloadOptions` just to learn the connection count. `VideoFailed` logs "下载FLV视频失败." and returns -1, so the step reports a bare int. The rest of the runner is moving to steps of the form `(const StepContext&, TaskRun&)` that return an outcome. The download and convert lambdas in the runner tests still take `Session&`, and `ResolveVideoPage` and `DownloadTaskFiles` are checked against 0.

The problem is that `Session` is too wide a dependency. A step that can touch everything is hard to fake, and hard to reason about when it runs on a worker thread. The threads test drives `DownloadVideo` inside `std::async` while the window ticks. So I want `DownloadVideo` to take `const StepContext&` and use `context.disk`, `context.window`, `context.reporting`, `context.site`, and `context.partialFiles` in place of `runningTaskFiles`. It should read `context.download.connections` instead of parsing options on each call.

One alternative the code hints at is keeping `Session&` and adding overloads. That would leave two paths and defeat the narrowing. Another is passing the individual pieces as parameters. That makes the signature long and breaks the uniform step shape the runner expects.

The connection count is an edge case. Today it is read from options at call time. One test sets `download.connections = 3` and then calls `DownloadVideo` again, expecting the parallel path. If the context snapshotted options when the session was built, that test would silently take the one-by-one path. I need to make sure `StepContextOf(state_)` builds the context fresh from current options each time it is called, so the tests keep calling it per call rather than caching one.

The step itself becomes `VideoDownloadStep(const StepContext&, TaskRun&)` returning an `Outcome`. `VideoFailed` gains an `OutcomeKind` and returns `{kind, "下载FLV视频失败."}` after the same log line. The task now lives in `run.task`, so callers copy it back out.

In this test file, I add a fixture helper named `VideoDownloadStep`. It wraps the task in a `TaskRun`, calls `quorbel::VideoDownloadStep(StepContextOf(state_), run)`, maps `.Ok()` to 0 and anything else to -1, and writes `run.task` back. That last part matters because the renaming cases assert on `task.saveName` after the step: the `视频 Name(` prefix and the leading `(` for `../escape`. Without the copy-back those checks would read a stale record. The file also needs `app/session.h` included for `StepContextOf`. Every direct `DownloadVideo(state_, …)` call becomes `DownloadVideo(StepContextOf(state_), …)`. Other files follow the same way: the threads test, the demo-site test, and the runner tests' lambdas. The convert lambda there now reads `run.commentFile` instead of asking reporting.

What the tests should pin down is that behaviour is unchanged. That covers progress ranges, a byte-for-byte copy of a non-FLV single segment, and a cached first segment needing no request. It covers extension choice, the three-rename limit, the retry rule with one message box, and the parallel download matching the one-by-one file. An abort should leave no partial video behind, which depends on `partialFiles` still getting the target and segment paths. The existing assertions already cover these, so I keep them as they are and change only how they reach the code.